A data source's database path or associated table name that holds characters outside the code page, such as Cyrillic or CJK, does not come back intact when the document is saved and opened again. Documents with such names should keep them exactly as they were, so links to databases and tables are not lost on reload.

clsDatabase stores its settings through writeObject and gets them back through readObject. The tests already check that the settings block is written as stored and that it reads back field by field. None of them uses text the code page cannot hold. If writing goes through the code page, a path like "/data/Жук 名前.db" or a table name like "Таблица" probably loses characters, and after reading them back the document points at a database or table that does not exist. The same concern shows up in layer names, the ini file and the recent-files list, so the encoding used for records probably needs a shared look, not a fix made in the database class alone.

The test I want is a round trip. Set both the path and the table to foreign text, the path mixing Cyrillic, CJK and a space. Write the object, read it into a fresh clsDatabase, and compare the getters with the originals. Text the code page can hold should still come out as the code page writes it, so the existing settings-block test that compares exact bytes still holds.